Four screen test suites (the textbook parts albums, the lesson albums, the composition albums and the courses home) each carry their own copy of two album-row checks: that tapping a row opens that album's next screen with the right id and title, and that server-sent name, count and learner values show as plain text. The copies differ only in small details, so a fix or a new screen means editing four places, and they drift. I want these album-list behaviours checked once, in one shared album-list test, with each screen's suite keeping only what is specific to that screen.

Today this suite has anAlbumOpensItsParts, which taps row 1 and expects an LKBookpartTableViewController titled "语文 一年级下册" with albumid "22" that asks book_part with parent "22". It also has serverValuesShowAsPlainText, which feeds one book_album entry through firstEntryWith and checks the model roles and the albumName, albumCount and albumLearners items of albumRow0 via shownText. The lesson-album, composition-album and courses suites hold near-copies of the same plain-text test. Their count texts differ: "共…课", "…课时", "共…篇" and "…课时全". The lesson-album and composition-album suites also check what a tapped row opens. The shared header provides shownText and addPlainTextRows only for these copies.

The problem is duplication, not wrong behaviour. I could keep the helpers in the header and leave each suite calling them. That still leaves four bodies to keep in step, and the per-screen suffix is really just one column of data. So I will move the row-opening and plain-text checks into a single data-driven album-list test (the lesson-album suite's renamed theAlbumListShowsTheAlbums points at tst_albumlists for this). Each row there names the screen, its server action, the controller it opens and its count wording. Here I drop both tests. In the other suites I drop the copies and the tap-through tails. Then I remove shownText and addPlainTextRows from the header, since nothing else here uses them; that still needs a grep to confirm.

The shared test has to keep what the copies pinned. For opening, it must check the pushed controller type, its album id and title, and the parent sent in the follow-up request. For plain text, it must cover both data rows: angle brackets with an ampersand, and markup with an entity. It must check that roles hold the values unchanged and that every text item is PlainText, with each screen's exact count wording. The courses screen reads its albums from app_init_learn's video_list, not an album action, so that row needs its own source.